Two source files each define their own private class that collects pugixml output into a QByteArray, and the report-export code also has its own small save helper. I want one shared way for the project code and the report code to turn an XML document into UTF-8 bytes, so the two copies cannot drift apart.

The project storage code and the report export code each keep an identical TByteWriter in an anonymous namespace, a pugi::xml_writer that appends to a QByteArray. The report side also wraps it in Save, which saves a document with an empty indent, pugi::format_raw and encoding_utf8. I will declare XmlBytes in the project header next to ProjectContent. It takes the document and pugixml format flags and always uses no indentation and UTF-8. Taking the flags as a parameter, rather than fixing format_raw as Save does, lets the project writer keep whatever flags it uses now while the report code passes format_raw. That needs a forward declaration of pugi::xml_document beside xml_node.

Both TByteWriter copies and Save go away. The report file includes UntIO.h and calls XmlBytes for content.xml and the manifest. ProjectContent should probably go through XmlBytes as well, which still needs a check. A test should confirm that a report package's content.xml and manifest bytes stay the same, and that the project content round-trips.